The xml command's --format option rewrites text that is meant to stay untouched. It ignores xml:space="preserve", re-indents elements that hold mixed content, and drops an element's blanks-only content. A plain copy also loses blanks-only content. Formatting should lay out only what holds no text, and every copy should keep the document's text as it was read.

Today Xml() handles --format by calling doc.ClearLayoutBlanks() and then formatting the whole tree. Every blank text goes, whatever xml:space says, and whether or not it sits beside real text. Without --format the writer still classifies content the way WriteXml does, which drops an element's blanks-only content. So "<r>\n</r>" does not survive a plain copy. Stripping blanks up front changes the document itself and cannot see where text matters. I would rather leave the tree alone and let the writer decide per element. I add a keep-text mode on the document that the tool always turns on.

In that mode an element is laid out only if it holds elements or comments with nothing but blanks beside them. Non-blank text beside markup fixes the element's whole subtree. xml:space="preserve" holds until an xml:space="default" below it. Writing can start at an inner element, so the writer has to rebuild that state from the element's ancestors, and each stack frame has to carry it. The tests should pin down a nested preserve/default pair, mixed content with an element inside it, an element holding only "\t\n", and a blanks-only root copied without --format. The fuzzer should check that a kept copy reloads to the same bytes and that the laid-out output still loads.